Restoring a card throws away where each file lived. Every recovered file lands directly in the restore folder, so a card with DCIM/100DEMO and a deleted DCIM/!01OLD comes back as one flat pile, and same-named files from different folders fight over one name. The JSON report also gives `"folder": null` for files that sit in the card's root, the same as carved files that truly have no folder. Wanted: restored files keep their card folders under the restore folder, with an opt-out for a flat layout. The report should tell a root file (`""`) apart from a carved one (`null`).

Today a restore writes each selected file straight into the chosen directory under its own name. The CLI tests that run with Ctrl-C or check restored dates look for files such as restored/IMG_0001.JPG and demo/IMG_0001.JPG, even though the demo card keeps IMG_0001.JPG in DCIM/100DEMO. In the whole-card report, LIVE1.JPG and the deleted !ONE.JPG both show `"folder": null`, just like the carved 000001.jpg. So the report's folder field cannot say whether a file came from the file system's root or from carving.

I want the restore to rebuild the folder path below the target directory. I also want the report to write the folder as a string whenever the file system named one, with `""` for the root, and keep `null` only for carved files. I could fold the folder into the file name, or make folders opt-in. But users expect the card's layout back, and a flat pile loses that. So keeping folders becomes the default, and a separate flag gives the old flat result and only works together with a restore.

Folder and file names come from the card, so they can hold anything. That includes `..`, leading slashes, embedded NULs, `.` on its own, and names longer than the host allows. Each part has to be rewritten so the path always stays under the restore folder. Existing files must never be overwritten, and a folder name already taken by a plain file or a symlink should be passed over for a free name rather than followed. Deleted folders such as !01OLD keep their (marked) names. Carved files still go in the root.

In this test file, the report expectations for LIVE1.JPG and !ONE.JPG change to `"folder": ""`, while 000001.jpg keeps `null`. The Ctrl-C test and the dates test should look for IMG_0001.JPG under DCIM/100DEMO. Elsewhere, the restore unit tests should pin down the name rewriting and the no-overwrite rules. The deep-scan test and the CLI demo test should check the folder tree, the flat mode, and the table's folder column.